The rehearsal window's attachMarks has grown into a switchboard. Besides keeping its references to the mark parts, it connects the keypad, the nudge buttons, the note line, the focus and About hooks, and the exchange's news callback to the mark model and its commands. It also owns the Tab-order logic, which depends only on how the form is laid out. The window should just hold its controls and its keyboard handling. Wiring the views to the mark commands belongs with whatever assembles the parts, and the focus order belongs with the layout, so each is easier to read and test on its own.

Today frmRehearsal::attachMarks stores pointers to the keys, exchange and missing-tracks parts, then does a long run of wiring. It connects the model's noteShown to lblNote, and sets focusPlay and showAbout to reach cmdPlay and mnuAbout_Click. It hooks NudgeButton::MouseUp for the first nudge and for later nudges through onNudgeCreated. It forwards the keypad's Click, MouseUp and GotFocus to the mark commands, and sets the exchange's tell to show a note. After that it builds the keyboard menus and calls orderFocus. orderFocus itself only touches form widgets. It chains the transport buttons, then the keypad in the index order 0–8, 10, 9, 11, then the help panel's tab-focusable children sorted by y, then each media view's layout walked recursively. None of that needs the window class.

I am moving the wiring into PlayerRoot, which already creates the strip, the mark points and the exchange and calls attachMarks. It gets a private wireMarkViews that runs right after attachMarks. The lambda connections there use the mark points object as context rather than the window. That ties their lifetime to the receiver they call into, and the behaviour is otherwise the same. The lambdas capture the window by reference for cmdPlay and mnuAbout_Click. lblNote, cmdPlay, keypad and mnuAbout_Click need to be reachable from PlayerRoot, so I should check their access. The alternative is to keep attachMarks doing the wiring and only shorten it, but then the window still knows the mark commands' signatures, and that coupling is what I want gone.

orderFocus moves to RehearsalForm, the layout base, along with its comment. The form file then needs <QLayout>, <algorithm> and <functional>, and the window's copies of them may become unused. frmRehearsal still calls orderFocus() from attachMarks through inheritance. Ordering is the subtle part. The nudge connection on cmdNudge(0) and the onNudgeCreated hook must be in place before any further nudge is created, and the exchange's tell must be set before any news arrives. Running wireMarkViews right after attachMarks and before the overview and player setup should keep that, but I'll check whether attachMarks itself, through buildKeyboardMenus or the key preview, can trigger a note or a nudge before the wiring exists.

Tests should pin down several things. A keypad click reaches cmdMark_Click with the right index. A nudge created after startup still forwards MouseUp. A note raised through the exchange appears in lblNote. The Tab chain keeps the keypad's 10-before-9 order and then runs from the help tabs into the bar controls.